The video capture command only ever writes an MP4 of H.264 and AAC. That is fine for sharing, but useless for editing or archiving: there is no lossless output, no web-friendly open format, and no way to get the frames as images. I want the output's name to pick the format. A .mkv should be lossless FFV1 with FLAC. A .webm should be VP9 with Opus. A folder, or a pattern such as frames/%05d.png, should get numbered PNG frames with the soundtrack beside them as FLAC. Any other name should be refused with a message listing these choices. A hang-up, or a broken pipe on standard error, should also stop a capture cleanly, as Ctrl-C does.

Today the video loop pipes raw RGB frames to ffmpeg, which always encodes H.264 and muxes AAC into MP4. Nothing in the arguments lets a user ask for another container. The tests only ever name whole.mp4 or similar, and the interrupt test covers only SIGINT and SIGTERM. If the capture's standard error is a pipe that goes away, or its terminal hangs up, I want the same tidy outcome as Ctrl-C: a shorter playable video or none. I don't want a half-written file. I still need to check how the interrupt handling treats these two signals now.

Choosing by the output's name fits the command line best, because it reads naturally and needs no new option. The suffix decides. I match it case-insensitively, so CLIP.MP4 works. For .mkv I want truly lossless frames. FFV1 coding planar RGB keeps the pixels exactly as drawn, and FLAC keeps the audio exact. WebM gets VP9 and Opus in yuv420p. A trailing slash or a printf-style %d pattern ending in .png means PNG frames. The soundtrack goes beside them as FLAC, named after the pattern's stem (take.flac) or soundtrack.flac for a bare folder. An unknown suffix such as .avi is a usage error with exit status 2. Its message must name the choices, starting ".mp4 (H.264 + AAC), .mkv (lossless FFV1 + FLAC), .webm (VP9 + Opus), or a folder".

There are edge cases. Odd sizes such as 99x51 are fine for PNG even though yuv420p would reject them, so the PNG test uses one and checks the written width. The frame count must follow --from, --to and --fps exactly. From 60 to 60.5 at the default rate should give 30 frames in every container. From 10 to 11 at 25 fps gives files 00000.png to 00024.png. At 10 fps the pattern gives take-000.png to take-009.png. The FLAC beside the frames must last one second, within a millisecond, so it lines up with the images.

For each of the three containers, the test should probe the output and pin the video codec name, the pixel format and the audio codec name. For FFV1 the probe reports bgr0 for the RGB it codes. It should also read back the number of frames. The lossless claim deserves its own check. I render six frames from 60 to 60.1 into a 180x320 .mkv, decode them to rgb24, and compare each one byte for byte with a still rendered at the time of that frame. That time is the millisecond nearest to 60 s plus n/60 s, formatted to three decimals and passed to the still command. If a colour conversion sneaks into the Matroska path, this test fails.

For the PNG sequences, I list the folder with std::filesystem::directory_iterator and sort the names. Then I check the count: the frames plus one soundtrack. I check the first and last frame names, and that the soundtrack sorts last. This needs <algorithm> and <filesystem> in the test. The interrupt test just widens its signal list to SIGHUP and SIGPIPE, with a comment saying they stop the capture as Ctrl-C does.

Other code has to change to match. Argument parsing must recognise the formats and patterns, and the video loop must build per-container ffmpeg arguments and write PNGs with a separate audio encode. The interrupt setup will probably need to cover the two extra signals.